Grid cells show only text. Today there is no way to give a cell a small icon from an image list. It should be possible to set and read an image per cell by row and column. The image should be drawn at the cell's left with the text after it, and column auto-sizing should count the image's width.

Today the grid's per-cell accessors cover text, state and data but not images. GetItemText reads through GetCell and returns an empty string outside the grid. The setters go through StoredCell and return FALSE when there is no cell to store into. I want SetItemImage and GetItemImage to follow the same pattern: the setter fetches the stored cell, calls SetImage on it and returns TRUE, and the getter returns -1 when there is no cell. I put the image on the cell base class, not in a side table in the grid. That way Assign copies it across when a cell's class changes, and each cell type keeps its own value.

The rest of the work belongs to the cell and the grid. The grid needs a non-owned image list pointer. The cell has to draw the image at the top left of the content rect and push the text right by the image width plus one pixel plus the margin. GetCellExtent has to add that same room. An index that is out of range, or an image list that is not set, should give zero room.

A test should check four things:
- where the image pixels land,
- where the text starts, both with and without an image,
- the cell extent,
- that the image survives a change of cell type.